The submission feedback and completion toast modules each carry their own private copy of the same command glue. One piece answers the page's "ready" query with the pending sequence, or null when there is none. The other checks the calling window, reads the "sequence" argument and runs a step on the main thread. Because the copies are identical, a fix or tweak has to be made twice and can drift. I want that glue to live in one shared place, with the registered command names and their behaviour unchanged.

Today both modules define an anonymous-namespace `ready` and a `posted(step)` factory. `ready` resolves the caller's window label, runs the module's `check_caller`, reads `pending()` from the module's notice state (`SubmissionFeedbacks` or `CompletionToasts`) and returns it as JSON, or "null" when nothing is pending. `posted` reads the `sequence` argument, resolves and checks the window, then posts the step to the mainloop with the app pointer and sequence, and returns `Reply::null()` right away. The two copies differ only in the state type and the `check_caller` function, which is exactly what a shared helper can take as parameters.

So I'll move these into a common commands header. The ready helper is templated on the state type and takes the caller check. The step helper takes the caller check and the step function. Each module's register function then shrinks to one call per command. The existing step functions and lambdas (`present`, the `hide_if_current` wrapper, `open`) must still fit the helper's step type, which is a plain `void(*)(shell::App&, uint64_t)` today. The capture-less lambda should still convert to that pointer. The `using` aliases go away, so `Kind` gets qualified as `commands::Kind` where it is used.

The order of checks should stay the same inside the shared version: the sequence argument is read first, then the window, then the caller check. This keeps error precedence as it was. Tests should confirm three things for both modules. Ready returns a number or null. A rejected caller never posts. A missing sequence errors before anything is posted.